Two panel tests each hand-build the same "running, halfway through an update" state with the same long list of control settings: connected COM1 label, LED on, red slide at 50 %, byte counter, rate, elapsed time, picture visible. Keeping the copies in step is easy to get wrong. Both tests should build that state from one shared definition, and each test should keep only its own tweaks.

Today midUpdate in the palette contrast test calls EtatMarche and then makes about a dozen settings on seven controls: TEMPS to "00:12", BOOT's label and value, LED1, SLIDE's fill colour, value and "50 %" label, OCTET with its "/ 0.250 Mb" label, TAUX to 11.2, and PICTURE visible. runningTree in the other test repeats the same settings, with TEMPS set after TAUX, before printing its tree. Only a few lines in midUpdate are specific to this test: TEMPS drawn red and bold, and PICTURE set to 3. I'll move the shared part into a helper in a new header and have both tests include it. Keeping it a free function that takes the panel, and not a method on the panel fixture, means tests that don't use that fixture can still call it.

One thing changes in midUpdate. TEMPS gets its "00:12" text inside the helper, before the red colour and bold are applied, instead of after them. Attribute order probably doesn't affect what the contrast check sees, but I should confirm the colour still applies to text that is already set. The tests stay the check here. midUpdate must still find the red, bold TEMPS, and runningTree's assertions, such as GO being invisible, must still hold once both tests use the helper.